The alarm monitor tests click on an editor the moment it is shown. A click that soon can be read as the second half of the double-click that opened the editor, so the click may not count and the tests can fail. The tests should behave reliably whatever the system's double-click timing is.

The TestAlarmMonitor suite drives the editor through QTest clicks right after the window appears. It sets nothing about double-click timing, so it runs with the platform's mouse double-click interval. The comment I'm adding states the cause: a click on an editor that has just been shown is taken as the end of the double-click that opened it. Because the tests click with no delay, the outcome depends on the system's double-click interval.

I don't want to add sleeps before each click. That would slow the suite and would still depend on the machine. Instead I'll set QStyleHints' mouseDoubleClickInterval to 0 once, in a new initTestCase slot, so no two test clicks ever pair up. This needs the QStyleHints include. The other test suites that click on a freshly opened editor (the damaged-file tests and the SetDate tests) get the same line in their initTestCase, so they all match. The existing assertions that check visibility after clicks are what the fix should keep stable.